The roll database opens its own message boxes: it asks for the data disk when the marker file is missing and reports broken roll files with boxes. That ties the storage layer to the UI and makes batch tools and benchmarks depend on whatever a box happens to do. Whoever creates a roll database should decide how, or whether, the user is asked, while the disk prompt keeps behaving exactly as it does now.

Today a RollDatabase is built from a DataLocation alone. EnsureDataPresent shows a box whenever mrdb.id is missing. It keeps asking while the user answers OK and the marker is still absent, returns 0 on Cancel, and returns 1 when the marker is there. A box that cannot show, meaning one that answers 0, lets the operation go on. The tests catch these boxes with ScriptedMessageBox. They work only because the database calls the message box directly. The same coupling shows up elsewhere: open failures raise an "ext" or "cor" box from inside the store, and results are pushed into a ResultList set with SetResultList. I want the way of asking to be a constructor argument, so the dependency is visible wherever a database is made. A setter like SetResultList is easy to forget and leaves a default that still reaches for the UI.

Every construction site needs a second argument. Tests pass BoxAnswers(), a shared test helper that probably routes questions to the message box so ScriptedMessageBox still records them. Command-line tools and benchmarks pass NoPromptDialogue() and never ask anything. In this file, the three DiskPrompt tests keep their expectations word for word. They should pin three things: no box while the marker exists, repeated prompts until Cancel or until the disk is back, and an unshowable box letting the operation go on. That shows that moving the prompt behind the injected answerer changes nothing the user sees.